The test sources are laid out inconsistently. Tiny scoped blocks that write the earlier pi.txt take three lines in some places, and some statements wrap early even though they fit on one line. Reformat so the layout matches the project's formatter and diffs stay readable.

In the Interrupt tests, EndsPromptlyKilledBySignal and DuringTheConversionKeepsTheEarlierFile, each seeds the work directory with kPrevious. It does this inside a braced block spanning three lines, and the temporary std::ofstream is destroyed, and the file flushed, before the child starts. The same pattern shows up in the TwoRuns and OutOfMemory tests. The OutOfMemory file also has a RunChild call wrapped onto two lines although it fits within the column limit. The formatter probably allows short blocks on a single line, and this code never got reformatted.

I am keeping the braces rather than dropping them. The end of the statement is what makes the stream close before the child process reads pi.txt, so only whitespace changes and behaviour stays the same. The same pass applies to the other test files. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.